Several method definitions in ProcessorModel's program-list code have wrapped parameter lines that no longer line up with the opening parenthesis. This looks like leftover indentation from when the class had a shorter name. setProgramName also runs past the line-length limit. The signatures should be reformatted to match the project's formatting rules, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The continuation lines of getProgramName, getProgramInfo and getProgramPitchName sit five columns short of the open parenthesis after the ProcessorModel:: qualifier. The most likely cause is a class rename from a name five characters shorter, with the wrapped lines never re-indented. setProgramName keeps its whole signature on one line, which probably goes over the configured column limit. None of this affects compilation, but a formatter run, or a check in CI, would flag the file, and any later edit near these functions would pick up unrelated whitespace noise.

The fix is whitespace only. I align each continuation line with the first parameter after the opening parenthesis. I break setProgramName after programIndex so that const String128 name lines up under ProgramListID. I am not touching parameter names, types, PLUGIN_API markers or the bodies. I could run the formatter over the whole file instead, but that risks reshuffling other lines. Keeping the edit to these signatures makes review simple. Other files in the project with the same shortened-name indentation still need a look. No new test is needed. A clean build plus the existing formatting check passing on this file is enough, and the program-list behaviour should stay exactly as it is.